Widgets that paint their own text still show empty boxes for CJK and other non-Latin characters. Affected are the rocker switch's caption, a knob's inner label, the combo box's own text, and dialog titles and messages. A Japanese cue or file name shown in any of these should come out as real glyphs, the way it already does in the cue table and layout labels.

Today OrvRockerSwitch::paintButton sets a plain font sized by getCaptionHeight() and draws either onLabel or offLabel, chosen by the toggle state. Because it bypasses the look-and-feel fallback, a caption with characters the default face lacks renders as boxes. The face has to be chosen for the actual text, so I compute the caption once, pass it with a juce::Font of the same clamped height to FontFallback::forText, and reuse that caption in drawText. That keeps the font choice and the drawn string the same. Changing only the look-and-feel would not help, since these widgets call g.setFont themselves.

The same fix goes into the knob, combo box, OrvDialogWindow and CoveringBigDialog. In CoveringBigDialog the plain font is restored after the message, so the button text after it keeps it. A test should snapshot each widget with two different CJK strings. It should check that there is real ink and that the two images differ, because boxes look alike whatever the characters are.